Small negative figures that round to zero show up as "-0.00", "-0.0" or "-0" in readouts, tables, cards and edit boxes, in any locale. A reading that displays as zero should read plain zero without a sign. Real negatives, and infinities, should still keep their minus sign.

In this file, ReadoutTexts formats its float panels with plain.toString(v, 'g', 7) and the length with toString(km, 'f', 2). QLocale keeps the sign of the value even when the digits round to zero, so -0.004 in km comes out as "-0.00". The same toString-with-format pattern appears in many other places. Fixing each one locally, as FormatPadded2 already half does with RoundHalfEven, would scatter the logic. Instead I want one shared helper that formats a number and drops the sign when the shown digits are all zero, and I'll call it everywhere, here included. It belongs in Shell, so this file gains that include.

The helper has to work on the locale's own digits and negativeSign, not ASCII, since Arabic uses its own digits. It must leave -inf alone and keep 'e' output sensible. A value like -1e-9 in 'g' format should still keep its sign. Call sites that test value < 0 to decide on padding should test the text instead, since the value and its text can now disagree. The tests should pin all of these cases, in en, it and ar.